The source no longer follows the project's formatting rules. Some lines run past the column limit, trailing comments are set off by three spaces instead of two, and the wrapping of test tables and parameterised test lists differs from what the formatter produces. Because of this, running the formatter over the tree creates noise, and real edits get buried among whitespace churn in review. I want these files, the dialog tests among them, laid out exactly as the configured formatter lays them out. No test case, expectation or behaviour should change.

In this test file the table in PageSetupRefusesMarginsThatLeaveNoRoomForTheText opens the braces on one line and puts each margin case on its own indented line. The ReplaceAll instantiation puts `::testing::Values(` on the same line as the suite name and indents the ReplaceCase rows by four. The comment after `doc->range(12, 21).remove();` is set off by three spaces. None of this matches what clang-format writes with the project's settings. The same pattern shows up in the neighbouring source files: three-space trailing comments, enums packed several to a line, one-line helper bodies split over four lines, and some lines wrapped too early while others run past the limit.

I could hand-edit each spot to look tidier, but that would just drift again. The point is that running the formatter should produce no changes, so I let the formatter's output decide every layout. That means aligning the case table under its opening brace and breaking INSTANTIATE_TEST_SUITE_P after the macro's open parenthesis, with `Options, ReplaceAll,` on its own line and the Values aligned. Trailing comments go to two spaces. Where the formatter chooses a wider single line, as with PlainStyle's and ApplyParagraphStyle's signatures in another file, I accept that, and where it splits an over-long return in TextWidth and TextHeight, I accept that as well.

The main risk is changing meaning while moving tokens around. In the test file, every ReplaceCase keeps the same name, search word, match-case and whole-word flags, expected text and count message ("4 replacement(s) made." and so on). The three margin cases keep their keys and values: top/bottom 6, left/right 4 with gutter 0.3, and pageHeight 0. testutil::NameBy(&ReplaceCase::name) still names the instances, so the generated test names stay the same. Nothing in the dialog logic is touched.

No new test is needed, since behaviour doesn't change. The existing suite is the check: WindowDialogs and every ReplaceAll instance should build and pass unchanged. A formatter run over the tree in check mode afterwards should report nothing, which confirms the files now match the configured style.